The calendar can be exported as PDF, Word 97-2003, Word 2007-365 or OpenDocument, from the window or with `--export FILE` on the command line. The export writes a copy and leaves the opened document as it was. The fake word-processor engine used by the tests cannot write such a copy yet, so export paths cannot be tested without a real office. The fake should also show which format was requested. It should act like a real office whose write fails partway, leaving a partial file behind, so that the cleanup of failed exports can be checked.

The fake engine keeps documents as tables of strings. Its `saveAs` writes them with a `QSaveFile` and records the path in `m_state->savedDocuments`. The engine interface is gaining a `saveCopyAs(path, DocumentFormat)` that the fake must override. For a copy, I won't touch `savedDocuments`: the active document is not being saved under a new name, only written out. The file content starts with `DocumentFormats::suffix(format)` on its own line, followed by each table row joined with `|`. A test can then read the file and see both the requested format and the texts without a real PDF or ODT reader.

The tricky part is failure. A real office writes the target file as it works, so a crash leaves a truncated file behind. I'll mimic that by writing "part of a document" to the path before calling `enter(FakeOperation::SaveCopyAs, …)`. `enter` is probably where injected failures are thrown, so a test that fails this operation finds a partial file. It can then check that the export code removes it rather than leaving a broken calendar at the user's path. On success, `QSaveFile` replaces the partial file in one step. If open, write or commit fails, I throw an `OfficeError` naming the path. The argument passed to `enter` includes the suffix, so the operation log also shows the format.

Other changes follow from this. `FakeOperation` needs a `SaveCopyAs` value, and `operationName` needs to map it to "saveCopyAs" so logs and expectations can name it. `<QFile>` is needed for the partial write. Tests should confirm the suffix header and row content, that the document is not marked as saved, and that the partial file exists after an injected failure.